The helper that runs a program on a pipe checks that the program waits and reports its CPU time. It does not check what mode the program leaves the input pipe in. That mode belongs to the pipe end the helper shares with the program. In the "input-line-late" mode, the helper should confirm that the pipe is still non-blocking after the program exits, and fail with status 100 if it is not.

Right now the helper closes its copy of the child's pipe end, childEnd, as soon as CreateProcess returns. For every input mode it also closes its own writing end once the line is written. After the program exits, nothing is left to look at the pipe with. The non-blocking mode is a property of the pipe end that both processes hold, not of either process's handle. So I can check it from here, but only if I keep childEnd open until after WaitForSingleObject. For output modes, I still close childEnd before PassOn, so the reader sees end-of-file once the program's copy is gone.

The check has to read from an empty pipe whose writer is still open. In "input-line-late", the read should fail with ERROR_NO_DATA if the pipe is non-blocking. If I closed ownEnd, the read would report a broken pipe instead and tell me nothing about the mode. So I keep the writing end open in that mode and close it only in "input-ends-late", which needs the end-of-input. A successful read, or any other error, means the mode was not kept, and Fail makes the helper end with 100. The comment at the top of the file needs to list this as a further reason for 100. The test should pin down that "input-line-late" passes only while the pipe is still in non-blocking mode after the program exits.